The headless test harness only works with fully scripted tests. Every message box needs a queued answer, and every modal window needs a queued action, or the test stops with a ScriptError. Exploratory tests that drive the UI without knowing each dialog ahead of time therefore cannot run. They need an optional fallback that handles an unqueued box or modal window instead of failing.

Today, Headless::msgBox throws a ScriptError naming the prompt and title when answers_ is empty. Headless::runModal loops while the window is loaded and visible and the program has not ended, and it throws as soon as actions_ is empty. That strictness suits scripted tests but blocks tests that explore. I am adding two optional std::function members on the class, answerUnscripted and actInModal. They are consulted only when the matching queue is empty, so queued entries still take priority, and the existing throw still fires when the hook is unset.

In runModal, the hook is called and the loop continues, so it runs again until the window closes or the program ends. A hook that never closes the window would loop forever. I will document that expectation rather than guard against it. Tests should cover three things: a queued answer beats the fallback, the fallback result is returned, and an unset hook still throws.